Sound requests currently go to whichever sound player was started last, and a ghost game (a replay of a best run played beside the player's) is kept quiet by a thread-wide silence flag. That makes each request's destination hidden global state. I want every request to name the player it plays on, so a game's sounds reach only that game's own player. A ghost then stays silent because its player is never started.

Right now SoundRequest::fire looks up a process-wide "started player". SoundPlayer_c::start registers it through set_sound_request_player, and stop withdraws it through withdraw_sound_request_player, which leaves a later player in place. On top of that, SoundSilence is an RAII guard that mutes requests fired on the current thread, and make_ghost holds one while the headless ghost game runs. So where a sound ends up depends on which player started last and on thread-local state. Neither is visible where fire is called.

I'd rather pass the destination explicitly, as fire(SoundPlayer_c&). PlaySession_c then takes a SoundPlayer_c& in its constructor and play_sound fires at it. The ghost's session gets its own player, which is never started, so it makes no sound. With that, SoundSilence, the registration hooks, and the sound_request.h includes in sound_player and the ghost code can all go. Every construction site of PlaySession_c needs a player, and that still needs a look. The sound player tests now pass `player` to fire. They should show that a request plays on the player it is fired at, and that the dedupe, strength-threshold and sound-setting behaviour is unchanged.